The view is meant to stop handing out Qt images: its bitmap, the frames it presents and the rectangle of changed pixels should come as the project's own Qt-free picture and rectangle types. The frame tests are written wholly in QImage and QRect, though, so they no longer fit the view. They need to follow it while still holding every frame against QPainter's lines. The white-start, centre-point, clipping, failed-projection and changed-rectangle checks must all keep their present strength, so that leaving Qt in the view changes no pixel.

Today these tests include the shared ViewTesting.h, where WhitePicture builds an 800 by 600 QImage filled white. TFrames keeps the last presented frame as a QImage, taking a deep copy() in the presenter. QtLines and QtFrame draw the expected frame with QPainter. The tests then compare frames.Last, View->Bitmap() and View->ChangedRect() to those QImages and QRects directly. Once the view presents a TPicture through a presenter taking const TPicture&, and Bitmap() and ChangedRect() stop being Qt types, none of that compiles.

I want the view-side helpers free of Qt. In that header WhitePicture becomes a TPicture of PictureWidth by PictureHeight filled with 0xFFFFFFFF. TFrames keeps Last as a TPicture, starts it white and assigns it by value. The QImage copy() was only there because of Qt's shared data. DifferingPixels can walk Bits() over Count(). QPainter is still the judge of what a line looks like, so QtLines, QtFrame and AddPolyline move to a Qt-side testing header, and this file includes that header in place of ViewTesting.h. I could instead rewrite QtFrame to produce a TPicture. But then a failure would print a TPicture rather than a QImage, and the oracle would depend on the very type under test. Converting the view's output at the point of comparison, with an ImageOf for pictures and a QRectOf for the changed rectangle, keeps Qt purely on the reference side.

Each check then needs a small translation. The bitmap's size has no QSize any more, so I check Width() and Height() against 800 and 600 on their own. The start-white check compares Bitmap() to WhitePicture() as two TPictures. The centre-point test builds its expected frame by setPixel on a QImage. It therefore needs a white QImage, which I call WhiteImage so that it does not clash with WhitePicture. Frames compared with QtFrame go through ImageOf. The check that Last equals Bitmap() stays TPicture against TPicture. In the margin and failed-projection tests the saved frame becomes a const TPicture, so it is compared like for like.

The changed-rectangle test needs the most care. shown becomes a TPicture, and the per-pixel loop uses Pixel(x, y) on both pictures. Only the rectangle is converted to a QRect, so that contains() and the frame-0 expectation of QRect(0, 0, 800, 600) read as before. For this to hold, Pixel must return the same 32-bit values that QImage::pixel gives for Format_RGB32, with white as 0xFFFFFFFF and blue as qRgb(0, 0, 255). Otherwise the ImageOf comparisons against QPainter would fail on alpha rather than on geometry. That correspondence probably sits in the picture type and the conversion, and it still needs a look.

Other users of the old header must move too. The canvas tests build a TCanvas on a white TPicture and read canvas.Picture() where they used to read canvas.Image(). The extremes tests wrap frames.Last in ImageOf. Any remaining includes of ViewTesting.h that expect QImage helpers need going through as well.

What the tests should pin down stays the same. Every presented frame equals Qt's one-pixel blue lines over the visible nodes, with or without the cross grid, at every zoom and mode. Before the first rotation the only mark is the single blue pixel at (400, 300). Margin nodes never reach the picture, and far or mirrored points clip as Qt does. A failed projection leaves the last frame as it was. Every pixel that differs between successive frames lies inside the changed rectangle, which covers the whole picture on the first frame.